The diagnostic table still carries two entries, SimStructInvalidSimState and SimStructInvalidRecordHandle, that the gateway should no longer raise now that record checks and state errors are reported another way. Stale rows suggest paths that no longer exist and can hide callers still on the old ids. They should go so the table matches what can actually be raised.

kDiagMessages lists messages the S-function layer can raise by id, each with its argument types and form. SimStructInvalidSimState is a formatted row taking one string. SimStructInvalidRecordHandle is a hostError row taking one string. The work around them moves the record handling elsewhere. The gateway test stops expecting a recordStamp on a record made on the spot, which suggests the stamp-based handle check that raised SimStructInvalidRecordHandle is going away. The diagnostics code gains ssRaiseModuleError, which passes an id and ready-made text straight to the host's "error" without a table row. The probe also gains recordTextReadable to check a string page by page before it is read. So these two rows probably have no callers left, and I delete them rather than keep dead entries.

Before deleting, I need to search for any remaining use of either id. If rows are looked up by name, a leftover caller would now fail, at build time or when raised, depending on how diag_text resolves names, which still needs a look. The neighbouring rows stay as they are. A test should confirm the table still builds and that no code raises the removed ids.